Shared test helpers for keying runs are scattered across several test folders. They include the feeder, the Keymoxd copy, the recorder run wrapper and the pseudo-terminal. Tests and the bench feeder reach into each other's folders to use them. The helpers should live in one common place that every test and bench tool includes in the same way.

Right now this end-to-end test pulls Feeding.h and KeymoxdCopy.h from tests/e2e, and RecorderRun.h from tests/support. Other server tests take PseudoTerminal.h from tests/server and TestSupport.h from tests/support. The bench feeder also includes tests/e2e/Feeding.h, so a benchmark tool depends on the e2e test folder. I plan to gather these helpers under a single harness directory and point every includer at harness/.

KeyedPattern.h, KeyingFakes.h and TempFolder.h stay where they are, because they are specific to their suites. The include order in each file needs re-sorting so the harness headers group correctly. The build files probably need the new include root and the moved sources, which still needs a look. No behaviour changes, so a clean build plus the existing suites passing is the check.